The record table's key and value comparisons are getting quicker paths for short texts, and writes of an unchanged value are to be recognised without measuring the stored one. Before relying on this, I want tests proving that two texts of the same length differing in any single byte are always told apart, for keys and values, across lengths from 1 to 40. I also want a test proving that a new secret value refused for lack of memory is wiped before its memory is freed, just as a stored secret is. Otherwise a passphrase could be left in freed heap memory.

Today `holds_key` checks the hash and key length first. For keys of 8 to 16 bytes it compares two overlapping 64-bit words, and for every other length it calls `memcmp`. I am moving that byte comparison into a shared `same_bytes` helper with more branches: three single bytes (0, n/2, n-1) for lengths 1 to 3, two overlapping 32-bit words for 4 to 7, the 64-bit pair for 8 to 16, and `memcmp` above that. I am also storing `value_length` in each bucket, so `set_record_sized` can spot a write of the already-stored value by its length plus these same bytes. Each branch has its own overlap arithmetic, and an off-by-one in any of them would quietly treat two different texts as equal.

The test should therefore be exhaustive over positions instead of sampling them. For each length from 1 to 40 and each index, I build a run of 'x' and a copy with one 'y' at that index. On the value side, I set "v" to a, then to b, and expect b back. A comparison that missed the difference would skip the write and keep a. Then `put_record` with "v=" + a must restore a, which checks the path that takes a whole record. On the key side, a and b must land as separate keys with their own values, giving a count of 3. Lengths up to 40 cover every branch and the move to `memcmp` past 16. The SCOPED_TRACE records which length and index failed.

The second concern is memory failure. Stored secrets are already wiped when replaced, deleted, cleared or freed, but a brand-new secret that cannot be stored because the table cannot grow takes another path. That path probably frees the caller's string in `put_record` or the record it built in `set_record`, and it still needs a look for whether it wipes first. I will give the table three records, switch to the failing allocator with `fail_after` at 0, and watch freed blocks for "Pass-Phrase-1". Each write should return -1, leave "luksKey" absent, and free no block that still holds the text. Without the sanitizer allocator hooks, freed memory cannot be watched, so the test skips.

Around this, `set_record` becomes an inline wrapper that measures both texts and calls `set_record_sized`. `table_insert` gains an `insert_hashed` form, and callers of `table_insert` must now store the value length themselves. Those callers still need checking so that every place that stores a value also sets `value_length`.